A power-up whose subType is a number the game does not know is reset to "no kind", so level scripts reading its subType see 0 instead of the number in the level file. Scripts should see the file's number. The pickup should still give nothing for it and still log the error. Separately, adding ammunition to a weapon slot can wrap the count round or turn an unlimited supply into a limited one. Adding ammunition should never do either, for every caller, not only the power-up.

Today readSubType checks the parsed value before storing it. When the text is no number, or isKnownType rejects it, it logs "unbekannter subType" and returns with subType left at None. So an "odd" pickup with subType 7 looks like 0 to scripts. The ammunition side has a similar split. This file's local giveAmmo helper already leaves an unlimited slot alone and clamps so the count stops below unlimitedAmmo. But Armed::addAmmo still does a plain +=, so any other caller can wrap the count or land exactly on the unlimited marker.

For subType, I store the number whenever the text parses, then test isKnownType on the stored value and return early. That way reward is never set to knownReward and no per-kind settings are read. Text that is no number leaves subType at its default, which is probably None, and still logs. Keeping an unknown number is only harmless if everything that switches on subType treats it as nothing. onCollision's switch has no case for it, so a touch gives no effect. The header comment says the pickup shows only its glow, and I still need to confirm that the drawing code really falls back for unknown numbers. I update the comments on None and the class to say this.

For ammunition, I move the saturating logic into Armed::addAmmo itself rather than keep a helper private to this file. That fixes every caller, and onCollision can then just call ship->addAmmo. Tests should check that "odd" keeps 7 with reward 0 and the error logged, and that scripts see odd.subType == 7 and word.subType == 0. A direct addAmmo test should cover an unlimited slot and a count near the top.